Opening a split (block-mode) zip set for reading can probably fail when one part ends exactly after a central directory header and the next header starts the following part. Such sets come from ordinary block sizes, so users may be unable to open archives this tool wrote. Any split set whose parts end anywhere inside the central directory should open cleanly, list every member, and keep the members in their proper order.

In ReadArchiveDirectory, a multi-part archive gets a NextDisk callback that the directory reader calls when it runs out of data on the current part. Right now that callback calls SwitchToDisk(FCurrentDisk + 1) without checking anything, even when the current disk is the last one. My guess is that the reader is not sure whether a header continues onto another part when a part ends exactly on a header boundary. Asking for a disk that does not exist should simply return nullptr, so the reader can stop cleanly instead of trying to open a missing part. I am adding that check: if FCurrentDisk + 1 is at or beyond FNumberOfDisks, the callback returns nullptr. I still need to check how the reader itself handles a read that ends exactly at the end of a part.

I am reworking the same loop in another way too. It now collects headers in a local list and places them into the member list once all have been read. Any restart of the directory read must clear that list, the set of claimed local headers and the in-order flag together with Prev and PrevExtra. Otherwise a retry would carry stale entries.

For the test, I pack 40 small files once into a single zip and note where the central directory starts. Then I repack with block sizes from Central + 8 up to Central + 107. That range makes the first part end inside the directory, and for one of those sizes it ends exactly after a header. For each size, set.z01 must exist, OpenAndReadDirectory must not throw, there must be 40 members, and the last member must be m39.txt.